Every gauge and control that gets a gradient fill repeats the same block: create a cairo pattern, add each colour stop, set it as the source, fill the path, destroy the pattern. This boilerplate is noisy, and the destroy call is easy to forget. Drawing code should state the gradient and its stops once, in one call, and the rendered images must not change.

In `wheel`, each ridge builds a horizontal linear pattern across the full width, with grey ends and a lighter middle stop at 0.5. It then sets that pattern as the source, adds the 2-pixel rectangle, fills, and destroys the pattern. The same create/stop/source/fill/destroy sequence appears in the button caps, the shafts, the knob body, the toggle nut and the amber bar. I want one shared helper, `fill_shaded`, that takes ownership of a freshly created pattern. It gets a brace list of offset and colour stops, sets the source, fills the current path and destroys the pattern. Radial patterns go through the same path. Because the helper fills whatever path is current, the rectangle has to be built before the call instead of after the source is set. Path and source are independent in cairo, so that reordering is harmless.

Stops take an offset plus an RGB triple. A named colour such as AMBER needs to work too, so the colour type probably needs brace initialisation from three doubles, and that should be checked where the helper is declared. Callers that compute stop values at run time, like the `set_` shaft, still have to fit into the initializer list. I am leaving the chrome bat pattern in `toggle_lever` alone, since its further handling is not part of this pass. A test should render the ridged wheel, and ideally a few other bitmaps, and compare them pixel for pixel with the output from before the change.